Paletted TIFF pages convert slowly. For every pixel, the code looks up the palette colour and lays its alpha on white again. The BMP reader avoids this cost, but only through a workaround of its own. Both formats should share one fast per-pixel lookup, and the output should stay the same.

Today PaletteToRGB takes the raw QRgb colours. For each index it splits the colour into alpha and channels and runs OnWhite three times. That cost is paid for every pixel of the page. TIFFRows calls it for every row. BMPRows already saw the cost. As its comment says, it pushes all 256 indices through PaletteToRGB once to fill a 768-byte table. It then copies three bytes per pixel in a hand-written loop in FoldIndices.

I'll add OpaquePalette, a 256*3 uchar array, and LaidOnWhite, which lays every entry on white once. PaletteToRGB will then take that table and copy three bytes per pixel. The TIFF reader keeps the converted table in mPalette. For the BMP reader, filling its table from LaidOnWhite and calling PaletteToRGB replaces the identity-index trick and the duplicated loop. LaidOnWhite reads all 256 entries, so a caller must pass a full array. TIFF's ReadPalette fills the unused entries with white first. A test should check that translucent and opaque entries come out the same as the per-pixel path did, and that index 255 works.